When an account's Security key holds something other than 0, 1 or 2 (a typo such as "TLS"), the settings dialog shows it as None. That makes it look like a deliberate plain-text choice. The settings dialog should show the value as the file has it and mark it as not valid. It should save it back unchanged until the user picks a real option. The dialog must not quietly turn a typo into a setting the user never chose.

Today ReadAccount reads Security with ReadInteger, so a text like "TLS" probably comes back as the default 0, and the original text is gone. ShowAccount then selects None for anything outside 0 to 2, and Write writes the integer back. The comment there claims the value is kept unless changed, but for non-numeric text it cannot be, because only an integer survives the read. I'd rather not guess what the user meant ("+1", "0x1"), so I read the key as a string. Empty, "0", "1" and "2" are taken. Anything else sets Security to a sentinel and keeps the text in a new SecurityText field, which Write puts back verbatim. Checking should refuse such an account, so I add AccountSettingsError next to the pin-on-plain-text case. Callers of the checker still need a look.

In the dialog, clamping to None is the wrong fallback. I add a fourth combo entry, "Security=<text> (not valid)", only while such an account is shown, and select it. A ShowSecurity helper removes any extra entry on every account switch. cboSecurityChange must ignore that index. Picking a real choice clears SecurityText, moves the port as it does today, and drops the extra entry. The test pins down several things. The entry text is shown, and the box is back to three entries for an account with Security=2. Editing another field saves "Security=TLS" untouched. Picking SSL/TLS moves port 110 to 995 and saves Security=1.